The update cache folder is checked or created once, then reached by its path string every time. If a symbolic link on the way to it is swapped later, callers such as the bundle download end up writing somewhere else. The path handed out should keep naming the folder that was there at the start.

Right now XQUpdateUtils::cachePath() builds the path, creates the folder if BundleStore says it is missing, logs any failure, and returns the plain string. downloadPath() and probably other callers join onto that string, so each later open resolves the path again. When any folder between the device root and the cache folder is a symlink, swapping that link moves every later access. I want cachePath() to return a DeviceRoot::pinnedPath() of the folder instead. When no link stands on the way, that helper gives back the plain path, because only this user can change the root. When a link does stand on the way, it opens the folder once with O_PATH and hands out /proc/self/fd/N.

I would rather do this once inside DeviceRoot than open descriptors at each call site, because the descriptor is cached per folder and kept for the process's life. Repeated calls to cachePath() then open no new descriptor once the folder is pinned, and always point at the same folder. There are two edge cases. If the open fails, the plain path comes back. If creation fails, the open fails too and the plain path comes back, so callers should still get errors they can act on. Callers that log or compare the returned string may need a look, since it can now be a /proc/self/fd path. A test should put a symlink on the way, call cachePath(), swap the link, and check that downloadPath() still reaches the original folder. A second test should check that a path with no link comes back unchanged.